The secondary forms (engine options, colour selection, diagram export, time settings, game analysis, about box and the rest) live in global pointers set by CreateForms. Because of that, any code or test can reach them without going through the main window. The main window already owns these dialogs as a Qt parent, so it should also be the one place they are reached from. The language-dialogs test should then check its phrase texts through the main window under test. That keeps each test tied to its own window instance and removes hidden global state.

Today the language test switches languages through the menu items of the main window `f`. It then reads dialogs such as FEngineOpt, SelectColors, ExpDiagram, FSetTm, FAnalysisGame and AboutBox straight from free globals. CreateForms builds each of those with the main window as owner, so Qt already ties their lifetime to the window. The globals only copy that ownership, and ForgetForms has to null them by hand. The cleanest fix is to move these pointers into the main window itself as a private struct of members. CreateForms, as a friend, fills the struct. Read-only accessors named after the old globals let callers switch with little churn. The accessors are const and return the raw pointers, which is fine because the window, not the caller, owns the dialogs.

I could keep the globals and just add accessors beside them, but then two routes would stay open and the stale-pointer risk would remain. Making all fifteen forms members and deleting the globals forces every user through the window. Forms like GameInfoForm, DatabaseForm, FSearch and ListForm stay global for now. They have wider users and can move in a later step. Inside CreateForms the SelectColors redraw lambda must capture the local `main` instead of the removed MainForm global.

In this test every global read becomes a call through the fixture's `form`. That applies to the cancel button, the colour dialog's title and Button2, the diagram title, the "LabelSec" label, WhiteM/BlackM, and the about box. The WhileShown lambda that runs the about box exec now needs to capture `this` to reach `form`. The check that the shown dialog is that same about box must compare against the accessor's pointer. The N52/N53 menu checks already go through `f` and need no change.

The test should keep pinning the same things. For each language row, every dialog's text must match its phrase entry. The about box copyright must contain phrases 5–10 and 146. After the loop ends, the engine options cancel button must read "Cancel". Any other tests or call sites that still name the old globals, or other state the fixture exposes, probably need the same move. I still need to grep for them before building.